A script should be able to tell that a run failed from its exit status alone. A run that refused an answer and then went on, whether it returns or stops, should end with 1, as should an error stop or a refused file name. Only a refused name adds a line on standard error. Output already written must be kept. Whether a run failed belongs to that run alone: a clean run that follows a failed one in the same process must still end with 0. Every program should also word the "cannot open" refusal the same way.

The runtime already has a failure mark. `mark_failed()` sets it and `failed()` reads it, and the comment beside them says a run that goes on after a failure still ends as a failure. What it lacks is a start. `run_program` calls `set_program(program_name)`, which stores only the name. Nothing ever clears `failed_`, and `Runtime` is a singleton reached through `instance()`. So once any run in a process marks itself failed, every later run in that process inherits the mark. In the tests, where `run` is called many times in one process, a clean run after a refused answer would report 1. The header of this test file also only promises "status 0 for a stop", which is not the rule I want to state.

I will replace `set_program` with `begin_run(program)`, which sets the name and clears `failed_` in one step, and have `run_program` call it. Clearing the mark at the end of a run is the other option, but a run can end through several exits: a normal return, a stop, an error stop, or an I/O failure caught in the try blocks. Resetting on entry covers them all at once, and it ties the state to the place where a run is named. Keeping `set_program` and adding a separate reset call would leave callers able to forget the reset, so a single entry point is the better shape. Other callers of `set_program` probably need a look.

The status rule becomes: 1 for an error stop, for any run marked failed whether it returns or stops, and for a refused name. It stays 1 for an I/O failure. Otherwise the status is 0. The test walks through rows that share one input, the answers "input" and "  bulb-uper.net  ". Each row asserts the code and the exact stderr text. A refused answer adds nothing to stderr. A refused name prints `gridedit: cannot open (No such file or directory), file 'bulb-uper.net' (answers line 2)`, so the shown name is trimmed and carries its answers line. When a refused answer is followed by a write to unit 5, the I/O failure still wins its diagnostic line. Standard output accumulates " done\n" per row, which pins that text written before the failure is kept and not lost. A final empty run must return 0, and that is what pins the reset.

The "cannot open" wording needs to be one function so programs do not drift. `open_refusal(status, columns, what)` gives a fixed sentence for EBUSY and ignores `what`. For ENAMETOOLONG with a nonzero column count it names the field's width, for example 80 or 256. For ENAMETOOLONG with zero columns it falls back to the system's own text, since then the limit is the system's and not a field's. Every other status uses "cannot open", then `what` if it is non-empty, then the system's message in parentheses.

That table test has to pin the exact strings, including the empty-`what` case with no doubled space, and the EBUSY rows with and without `what`. I also update the file's opening comment so it states the new rule.